Today a .zxp or .mxp package can only be installed by picking it through the install dialog. Starting the program with package files on its command line, or dropping them onto the window, does nothing. Both should install those files into the selected Dreamweaver. That lets file associations, "Open with" and drag-and-drop work as users expect.

At the moment the Application object resolves the Extension Manager database path, initialises its resources and registers the Download type. Then postLaunch builds the Dreamweaver list, emits dreamweaversUpdated and requests the downloads. Command-line arguments are never read. I'll collect them in the constructor from QCoreApplication::arguments() rather than argv, because that keeps non-Latin names intact. I'll skip empty arguments and make each path absolute right away, since relative names are meant from the starting folder. The header exposes them through packageFiles(). Once the installations are known, postLaunch emits a new packageFilesUpdated signal, after dreamweaversUpdated, and only when files were given.

The window connects to that signal with a queued connection, so start-up finishes before the install dialogs appear. For drops it accepts local file URLs. Both paths go through a shared installPackageFiles. If no installation is selected, that warns instead of staying silent. Because these paths can name anything, unreadablePackageReason must also reject missing files and folders. Tests should cover relative-to-absolute resolution, skipping empty arguments, the signal order, and the new refusal messages.